The headless run reports latency, but its timestamps start only when a frame leaves the queue, so any time a frame spends waiting in the queue is invisible. This matters more now that the headless loop takes frames straight from the queue, with no pump thread in between. A consumer should be able to learn when each frame entered the queue, so the latency report can separate time spent waiting from time spent processing.

Today popFront swaps the front frame into the caller's buffer and pops it, and pushBack stores only the image. Nothing records when a frame arrived, so the run meters can only measure from when the frame left the queue. Once the pump is gone, the old second stamp (when the loop got the frame) no longer means anything. What the loop needs instead is the moment the source enqueued the frame. The enqueue time is known only inside pushBack. Stamping in the producer's callback and passing the time alongside would need a second channel that keeps in step with drops and growth. So I take the stamp under the lock in pushBack with steady_clock::now() and keep it in the frame ring with its image. popFront gets an optional out-pointer, defaulting to nullptr so existing callers stay as they are, and fills it from the front stamp before popping.

The ring has to keep the stamp with its frame when it pops the oldest on live overflow. It must also do so when it grows while producer waits are disallowed, so its push_back and frontStamp need a look. The comment on spareLimit also needs softening, since the three consumer-side buffers only apply with a pump. A test should push more frames than there are slots, so the ring grows, and record a time window around each push. After popping each frame, it should check that the order is right and that every stamp falls inside its frame's window.